Extracting or testing an archive with many small entries is much slower than it should be. Every tiny entry costs a separate trip to a worker thread, its own reads from the archive file and fresh buffers, so overhead swamps the actual decompression. Output order is also loose: lines printed for an entry on the main thread, such as a bad local header, can appear before the results of earlier entries still being decoded. A password or overwrite prompt can likewise arrive ahead of earlier output. Small-entry archives should run fast, with every line and prompt in entry order.

Right now extractOrTest builds one Job per entry and hands each one to the WorkerPool through the submit lambda. Each submission takes doneMutex and signals doneCv, and each job reads its data through source_ with readAt. retireHead walks the inflight deque in order and calls retire on the main thread, and the queue is capped at threads * 16 jobs and kMemoryBudget bytes. For an archive of thousands of entries that are a few hundred bytes each, the per-job scheduling, the per-entry reads of header and data, and the per-decode allocations in the decoder cost far more than inflating the data does.

The cause is granularity, so I plan to fix granularity and leave the decoders mostly alone. Jobs will travel to workers in batches, closing a batch at kBatchJobs jobs or kBatchBytes compressed bytes. Workers signal completion once per batch. retireHead retires a whole batch at a time, still in entry order. A large streaming entry (cost 0 and more than kBatchBytes compressed) gets flushed on its own so it doesn't hold up small ones behind it. The scheduling state (pool_, inflight_, pending_, the mutex and condvar, and the counters) moves out of lambdas into members, because prepareCrypto and the overwrite path need to drain the queue too. I also raise the in-flight cap to kInflightJobsPerThread per thread so batches can actually fill. The wait loop has to stop if nothing can be retired, or a job bigger than the budget would spin forever.

For reads I want one archive read to cover many small entries. windowFor estimates each entry's span from its central record and extends forward while the following entries are also small, laid out ascending, and within kWindowBytes. It reads that slice once and shares it through a WindowSource. The estimate uses the central extra length plus 64 bytes of slack, and the local extra can differ. So any read or view that falls outside the slice falls back to the file, and a wrong estimate only costs speed. Spans are clipped to centralOffset. A freshly read window is charged to the memory budget once, on the job that triggered it. The decoder side gains a view hook so unencrypted data can be used in place. Encrypted data still has to be copied, since it is decrypted in the buffer.

Ordering is the other half. While running multi-threaded I defer main-thread prints into deferred_ and attach them to the next submitted job as its `before` lines, and retire prints those first. drainAll flushes everything, pending and deferred alike, before a password or replace callback, and again at the end. retire must temporarily turn deferral off and restore it, including on early returns, so I use a small guard for that. When threads_ is 1 nothing is deferred, and I keep the single-threaded path for toPrint, because that output probably has to stream in order anyway.

findOverlaps sorts by offset every time. Since writers almost always lay entries out in directory order, it can check is_sorted first, which suits the many-entry case. UnzipRun needs an out-of-line destructor now that Batch is incomplete in the header.

Tests should compare full output and extracted files between one thread and many threads on archives of many tiny entries, entries whose local extra is larger than the central one, and archives laid out out of order. They should also cover encrypted small entries, a password prompt arriving after the earlier lines, and a single entry larger than the memory budget.